Opening a database and assembling the application state currently lives in the core layer. That function wires the database together with other features, so core ends up depending on them. The open step should move out of core into an application-level home. Every caller, this open benchmark included, should keep working against the relocated entry point.

This benchmark builds a temporary SQLite file once, removing any leftover main, -wal and -shm files first. It then times repeated calls to kestrune::core::open_state on the existing file. The CLI also goes through core for settings and opening. The sync benchmark still reaches GSC rows and the sync window through google headers. So core probably carries knowledge of migrations and feature wiring that a core layer should not own. The CLI is moving to a Program object that supplies settings_from_env, serve and open_state. That suggests the move is meant to let lower layers stop pulling in higher ones.

Here the fix is mechanical. I include app/open_state.hpp and call kestrune::app::open_state with the same Settings and path. I keep core/app_state.hpp, because Settings still comes from core. The benchmark's behaviour and what it measures stay the same. Tests, the sync benchmark and the open-state tests need the same rename. The existing open-state tests already cover schema, pragmas and idempotent reopening, so the relocated function should still pass them unchanged.